The change log records every write made to an instrument, but there is no way to hand over a commissioning record from it. After a transfer, or at the end of a period, an engineer needs a document listing the instrument, port, operator, time and table file, plus the value before, the value written and the outcome for each item. It should be available as PDF and CSV, in English or Japanese. It should come from `history` on the command line and from File > Change history in the window. Without it, sign-off sheets are assembled by hand.

Today each write leaves a ChangeRecord in the log with its outcome, the instrument's refusal code where there is one, the value before and the value written, and the table file. Nothing turns a chosen set of these records into a document. I plan to build a language-specific sheet with commissioningSheet(records, lang) and render it with commissioningCsv, and probably a PDF renderer too. That way the CLI's new `history --pdf/--csv` and the history window's recordForReport feed the same model, and the two outputs cannot drift apart. Formatting straight from records in each output would duplicate the translation of outcomes.

The CSV has awkward cases. An operator name containing a double quote has to come out quoted with the quote doubled. A table file path with a space, like "/data/line 3.dat", must survive intact. Item names in Japanese have to be encoded in UTF-8. A Verified record carries no code, so its outcome text must not expect one. A refused record must show the code filled into the OutcomeRefusedCode text. Addresses use the "0023h" form.

The unit test builds two records, one refused with a code and one verified, cleared of its code and given a spaced path. It checks that the CSV, in both languages, contains the title, the escaped operator, the port, the path, both addresses, the item name and both outcome texts. Elsewhere the `history` command and its options need registering, the window needs its history view and item filter, and an end-to-end check reads the PDF's text layer with pdftotext. That check is skipped when pdftotext is absent.